The meter's per-block processing costs more CPU than it should on long blocks. For each stretch it measures the audio and then immediately steps both channels' peak and RMS followers. The follower inputs need logarithms, square roots and divisions, and each stretch's math ends up waiting on the stretch before it. The meters should process a block noticeably faster, and their output must stay exactly the same: peak hold, peak and RMS readings, for any block size and on both the SSE2 and the portable builds.

Right now `MeterSet::process` walks the block one stretch at a time. It calls `measureStretch`, feeds the larger of the two channel peaks into `peakHold.processStretch`, and then calls `followChannels` with that one stretch's peaks, peak positions, sums of logs and sums of squares. In the SSE2 path, `followChannels` first does several things:
- divides the log sums by the length and scales them into means,
- converts the peaks to decibels with `magnitudesToDecibels`,
- steps the peak followers through `followStretchPair`,
- then steps each channel's RMS smoother, takes square roots, converts those to decibels and steps the RMS followers.

Each stretch's expensive conversions are sandwiched between the previous stretch's follower steps and a whole `measureStretch` pass. The processor therefore has little chance to overlap them with anything.

Most of that conversion work does not depend on follower state. The means and the peak decibels of stretch k+1 need nothing from stretch k's followers. Only the RMS smoother's `stepStretch` and the `followStretchPair` calls carry state from stretch to stretch. So I want to measure a batch of stretches first and keep what each came to. Then I do the independent work for the whole batch in separate passes, so consecutive stretches' divisions, logs and roots can run side by side. Only after that do I step the followers in order.

I'll keep the peak hold update inside the measuring loop, once per stretch in the same order as today, because it is cheap and sequential anyway. Pulling the stateful steps out of order is not an option. The smoother must still step stretch by stretch, and so must the followers. Within one batch, the smoother now runs before the peak followers of the whole batch instead of interleaved with them. They have separate state, so the results should not change. The floor gains and floor dBs can be loaded into vectors once per call rather than once per stretch, since nothing in `followChannels` changes them.

The per-stretch values need a small record: per-channel peaks, peak positions, sums of logs and sums of squares, plus the length. I'll keep a fixed-size array of these on the stack, sized by a batch limit (8 seems enough to hide latency without bloating the stack in an audio callback). `followChannels` will take a pointer to the records and a count. Its declaration in the header changes accordingly. The portable path just loops over the records and does what it did before for each.

Several edge cases need care. The last batch is usually partial, so every pass must run to `numReadings`, not the batch limit. The last stretch in a block may also be shorter than `stretchLength`, and each record carries its own length for the divisions, smoother factors and `length - 1` RMS positions. With zero samples the outer loop never runs and `published` is stored unchanged, as today. `measureStretch` only takes the channel pointers, the length, `floorGain` and `sideBySide`, not follower state, so measuring ahead of following should be sound. I still want to confirm it has no other hidden dependency.

A test should pin down bit-for-bit equality with the one-stretch-at-a-time behaviour. It should cover block sizes below one stretch, exactly one batch, more than one batch, and lengths that are not multiples of `stretchLength`. It should check peak hold, peak and RMS readings on both the SSE2 and portable builds, and include silence below the floor and non-finite input going through `finiteOrZero`.